Function bodies and constructor initializer lists in this file open their brace on the same line as the signature, which doesn't match the brace style wanted across the project. Bring the file in line with that style, so that formatting is consistent and reviews aren't cluttered by style noise. Behaviour must not change.

In this file the SafeFileWriter constructor closes its member initializer list with the opening brace on the same line, and SafeFileWriter::write puts its brace after the const qualifier on the signature line. The style being applied across the project puts the opening brace of a function definition on its own line, and does the same after a constructor's initializer list. The change here is purely whitespace. The default writeStep_ lambda that calls device.write, the permission handling in write, and the chunkSize constant keep the same tokens.

I'm not hand-editing only these spots. Other files are going through the same reflow, including one where a trivial one-line body gets collapsed, which suggests a formatter configuration rather than manual edits. So I'm running the formatter over this file. A test can't pin down anything new. The existing build and the existing tests of writing should pass unchanged, and a formatting check in CI would keep the style from drifting back.